The state of the open mesh is spread over the editor. The mesh, its title, the selected chunk and the data cursor sit in the shared state struct next to UI settings like the picked byte and the grouping choice. The undo history is a separate member of the editor. Opening or starting a new file has to reset each of these pieces by hand, and a missed one leaves stale selection or history behind. I want everything that belongs to one open document held together and owned as one unit. Editor behaviour and the undo tests' expectations should stay the same.

Today the editor reads the loaded mesh through st.curmesh and its title through st.meshtitle. Selection is st.selchunk plus st.datacursor. Undo is a History held directly on the editor as history. The same st also holds things that are not tied to a document: recognizematl, modllist and pickedbyte. The undo machinery in Change and StepOver reads from both places. It takes the root from st.curmesh->hedr, saves a Place from st.selchunk and st.datacursor, and records into history. So one logical document is split across two owners.

The need is cohesion. Open and New have to start a fresh history and drop the selection at the same moment the mesh is replaced. The test OpenAndNewAskOnceAndStartAFreshHistory checks exactly that: after New the title is "untitled" and there is nothing to undo and nothing modified. With the pieces scattered, each reset is a separate statement that can be forgotten. A Place holding a chunk from the old tree could also outlive the mesh it points into. I'm grouping the mesh, title, selected chunk, data cursor and history into one document object on the editor, reached as doc.mesh, doc.title, doc.selchunk, doc.datacursor and doc.history. Replacing the document then resets all of them together.

The code suggests another route: leave history where it is and only move the selection fields. I don't want that. History steps store Places that refer to chunks of this specific mesh, so history belongs with the mesh more than with the editor. Moving recognizematl or pickedbyte is also wrong, because they are user settings that should survive opening another file. They stay in st, and the tests keep using ed->st.recognizematl, ed->st.modllist and ed->st.pickedbyte unchanged.

Other code has to follow the move. The command table's enabled lambdas now test doc.selchunk, doc.datacursor and doc.mesh, and undo/redo become enabled on doc.mesh && doc.history.CanUndo()/CanRedo(). Change builds its root from doc.mesh and records into doc.history. StepOver reads its step from doc.history and its root from doc.mesh->hedr. The benchmark program that drives "pick byte" sets ed.doc.selchunk and ed.doc.datacursor and reads steps and bytes from ed.doc.history. The commands tests and the undo tests switch their Root() and Select() helpers and every direct read of selection, history and title to the new place. Anything else that touches curmesh, meshtitle or the old history member still needs a look, including the title label code and the close prompt.

A few edge cases matter. With no mesh loaded, doc.mesh is null, and the loaded/undo predicates must still return false rather than dereference it. The modified mark must compare against the saved point inside the document's own history, so "saved *" appears and disappears exactly as before across undo and redo. A cancelled New or Open must leave the whole document untouched: the title stays "work" and CanUndo stays true.

The tests already pin most of this down, and I'm keeping their assertions identical apart from where they look. The random sequence test checks that every step undoes and redoes to identical bytes and that Steps() is restored. The selection test checks that undo returns the same chunk object and cursor, falling back to the nearest surviving ancestor. The large-chunk test keeps history Bytes() under 100 KiB for 100 edits. The Open/New test confirms a fresh, unmodified history after replacement. If they all pass unchanged in substance, the move is behaviour-neutral.